Closing the serial port can pull the handle out from under the reader thread. Today com_close closes the port first and only then waits for the reader to end, so the reader may still call into a handle that is already closed, or already reused for something else. The port should stay valid until the reader has finished, while a close still ends a pending read promptly.

Right now com_close clears reader_running, swaps com_handle to null and closes the port at once, relying on the close to break a pending read. After that it takes reader_thread_handle, waits for the thread with wait_serving_sent_messages, and closes the thread handle. The reader probably keeps its own copy of the port handle. Between the CloseHandle and the thread noticing the cleared flag, it can still issue a ReadFile or other call on that stale value. Windows may already have handed the value out again by then, so the reader could touch an unrelated object.

I'll keep the swap so no new user picks up the port, but call CancelIoEx on it instead of closing it. That ends the outstanding read at once. Then I wait for the reader as before and close the port only after the thread has ended. One gap remains: a read the reader starts after the cancel isn't cancelled. It ends by the port's time-out, which is probably configured at open, so the wait stays bounded but may take up to that time-out. The header comment on lifetime needs rewording to describe this order. A test should close while a read is pending and check that the reader ends and that the port is closed only after the reader has exited.